The canvas reaches its text objects and option panels through two single-implementation link interfaces, CanvasTextLink and CanvasPanelsLink. Tests then exercise fakes instead of the real text container. Let SuperView and OptionPanels work directly with the real text container and panels, so behaviour such as removing all text is tested as it actually runs.

Right now SuperView::removeAllText goes through the textLayer link. It deletes nodes from the last index down to zero, sets select mode 0 and asks the link to update the shape view state. In production that link is only ever forwarded to the AssetCollectionView and the outline logic living in SuperView. The fakes in the tests record calls such as "deleteNodeAtIndex" and never touch real SlideCarrierView objects. I want the canvas to hold the AssetCollectionView pointer, acv, directly. removeAllText will keep the same null guard and the same backward delete loop, then reset select mode and call SuperView's own updateShapeViewState. I will swap the includes for OptionPanels.h and AssetCollectionView.h.

Other code has to follow. OptionPanels::hideAllText and the vignette handlers switch to acv. VignetteNote is no longer qualified by CanvasPanelsLink. The selection code in SuperView reads objects through small canvastext helpers. The test fixture drops FakePanels and FakeText and places real objects through a TextObjects helper. A test should check that removeAllText leaves nodeCount at 0, sets selectMode to 0 and hides the outline, and that a missing acv is harmless.